Drawing gestures that leave the image are spoiled today. A line dragged past the edge is pulled back inside and changes direction. A circle started outside the image gets its centre moved. A pencil stroke that goes out and comes back leaves a trail along the image border. Deleting the last drawn element after its layer was merged, or after a pipette, cancelled text or undone paste, leaves its pixels behind. A legend placed before anything else is drawn disappears at the next press. Shapes should keep the geometry the user drew, and delete should really remove them.

Right now ElementDuGeste passes both ends of a gesture through BornerDansImage before it stores them. A line from (10,10) to (500,-70) on the 60-pixel-wide test image is saved as ending at (59,0), and the existing test asserts exactly that. So the line gets a new slope. For a circle, XAncre/YAncre come from the clamped press point, but Rayon is measured from the real p0. A circle dragged from (-10,20) is therefore centred at x=0 and no longer passes where the user released. The pencil loop clamps every trace point the same way, so the part of a stroke outside the image becomes a straight run along x=0.

The fix is to store what was drawn and let rendering do the clipping. For the pencil and the line, X1/Y1/X2/Y2 come from p0 and p through Court. The pencil trace is copied as is from TraceEnCours. The circle's anchor comes from p0. The rectangle keeps using the clamped a and b, because its corners only matter inside the image. I considered clamping more cleverly, for example by intersecting the line with the border, but that changes the stored element anyway and does nothing for the pencil. Keeping the raw points is simpler and honest. The one real limit is storage: points are 16-bit signed. So Fixe must saturate through Court before it scales to 16.16, and a huge drag then stays at the edge instead of wrapping. The serialization tests on the other side should check that negative pixels round-trip and that values past 32767 are held at the edge.

The second problem is deleting the last element. That path apparently only clears the provisional layer and assumes the element still sits there. That assumption fails once FusionnerProvisoire has run, and it also fails when a later press (pipette, a text tool whose dialog is cancelled, a paste that is taken back) has merged the element into coucheDessin and left something else on the provisional layer. I still need to look at SupprimerElement and find the state it can rely on. It should probably check whether the provisional layer still holds the element and otherwise rebuild coucheDessin from the remaining elements. The four cases share the same setup and the same expectations, so a parameterised test fits them. Each case gets a name printed through PrintTo.

The third problem is in AppuiPointeur. It merges the provisional layer only when coucheDessin already exists. A legend validated on a fresh document leaves its pixels on the provisional layer while coucheDessin is still null. The next press then recreates the provisional layer and wipes the legend. Merging also when e.NonFusionne is set creates the drawing layer and keeps the legend. The measuring line stays excluded through LigneMesure.

For the tests, I rename the old clamping test so it asserts that both ends of the line are kept. For the circle, I check the anchor, a radius of 20, and a painted pixel at (10,20) on the provisional layer. For the pencil, I draw a stroke that goes left out of the image, down, and back in. I check that the trace has five points, that the third one is (-20,35) in fixed point, that nothing is painted at (0,20) on the border, and that (5,35) is painted. For deletion, after each follow-up action, both layers must be empty and the list too. For the legend, after validation the tool is OutilMesure, and after one press elsewhere coucheDessin exists and holds the legend's black pixel.

Edge cases I watch: a pipette leaves its own paint on the provisional layer, so that case clears it to isolate the element. A gesture extending past 16-bit range must saturate and not wrap. Rendering code has to clip coordinates outside the image rather than assume they lie within it, and that probably needs a look too.